Answers remembered by the walk memo gradually stop being reusable. Each time a remembered answer is replayed and the surrounding computation is remembered in turn, the walk-level height it records grows by one 32-level boundary. After enough rounds no height fits under the nesting limit, and the memo stops helping on deep or repeated structures. A height should describe how deep the walk can really have gone, and replaying it elsewhere should leave it unchanged. It must still never be taken for less than the true height, and must stay exact from 32 levels below the limit on.

Today `depth_peak` holds a raw level. Below `EXACT_PEAK_DEPTH` it only moves at 32-level boundaries. `remember` turns the peak into a bound with `peak_bound`, which rounds it up to the next boundary, capped at `EXACT_PEAK_DEPTH`, and then subtracts the start depth to get `depth_height`. Replay probably raises the peak by that height through the same boundary logic, and `as_if_checked_below` records `depth + 1`. The outer computation then rounds that value up again when it is remembered. A value one past a boundary, as `as_if_checked_below` records it, is pushed to the next one, so each replay adds a boundary. That rounding is the inflation I need to remove.

The cleanest fix is to store the bound itself in the peak, not to round at remember time. I will add `peak_reach(level)`: from `EXACT_PEAK_DEPTH` on it returns the level itself; below that it returns the next multiple of 32, capped at `EXACT_PEAK_DEPTH`. A boundary value maps to itself, so applying it twice changes nothing. That idempotence is what stops the growth. Rounding has to happen where a level is counted, so I will apply `peak_reach` in three places: the walk step after `++shared.depth`, `as_if_checked_below`, and the reset of `depth_peak` when a computation starts. `remember` can then subtract the peak directly, and `peak_bound` goes away. At `EXACT_PEAK_DEPTH` exactly, the old `>` test and the new `>=` test give the same value, because the cap equals that level.

I also need to update the comments on `WalkShared` and in the memo header so they describe the peak as this bound. A test should replay one remembered answer at several depths and through nested remembers, and check that its `depth_height` stays constant. It should also check that heights near the limit stay exact and that a height never falls below the depth actually reached.